The simulator's lifecycle component shares one lock with the other simulated parts (device, network, sensors, wake-ups). Which methods take that lock and which expect the caller to hold it is recorded only in a comment and a "Locked" naming habit. Nothing stops a caller from touching lifecycle state without the lock, or from calling a public method while already holding it and deadlocking. I want these rules checked by the compiler. Lock misuse should fail the build instead of showing up as a rare race or hang in simulator tests. Behaviour at runtime should stay the same.

Today SimLifecycle keeps its state in d_ and its task counter in nextTask_. It reaches the shared lock through a private mutex() that returns a std::mutex&. The public methods (state, terminate, relaunch, beginBackgroundTask, expireBackgroundTasks and so on) presumably lock it themselves. The group under "For the other parts, with the lock held" expects the caller already to hold it: resetLocked, stateLocked, setStateLocked, wakeLocked, renewBackgroundTimeLocked. That contract lives only in the comment and the suffix. stateLocked and setStateLocked read and write d_.lifecycle inline, and nothing checks that anyone holds anything.

The need is to let Clang's thread-safety analysis see this contract. It cannot reason about a bare std::mutex, because the standard type carries no capability attribute. So mutex() has to hand back the project's own platform::Mutex, which I expect is declared as a capability. Then I can mark the data as guarded and each method as requiring or excluding the lock. A runtime assertion in each Locked method would be the other obvious route. It would only catch misuse on paths a test happens to run, and the annotations cost nothing at runtime.

The subtle point is that this lock is not SimLifecycle's own. It is the one world lock shared by SimWakeUps, SimDevice, SimNetwork and SimSensors. If each class's mutex() counted as a separate capability, a caller holding the world lock and calling lifecycle's resetLocked would be flagged. So mutex() gets RETURN_CAPABILITY(worldMutex()), which makes every part's accessor alias the same capability. The other parts get the same treatment at the same time. worldMutex() probably comes from SimClients.hpp, which is why that include is needed along with Mutex.hpp and ThreadAnnotations.hpp. I still need to confirm that. d_ and nextTask_ become GUARDED_BY(mutex()). The inline stateLocked and setStateLocked need REQUIRES so their bodies pass the analysis.

Edge cases are mostly about callbacks. The relaunch handler, the background-task expiration handlers and the deadline timer must run with the lock released, or a handler that calls back into state() would deadlock. onDeadline, finishTermination and runExpiration get EXCLUDES, so the analysis rejects any path that calls them while holding the lock. armDeadlineLocked gets REQUIRES because it reads or arms deadline state inside the lock. sendToBackground and suspend I leave without an annotation for now. I want to look at how they are implemented and called before I commit to either side.

Other work follows. The implementation files must lock through a scoped guard that the analysis understands, not std::lock_guard<std::mutex>. WorldState's lock must actually be a platform::Mutex. worldMutex() must exist and return it. The build needs -Wthread-safety, and I would make it an error, at least for the sim sources. Any place that reaches into d_ from a lambda posted to a timer or queue will probably need an explicit lock, or an assertion that the lock is held, to satisfy the analyser.

For tests, the main check is that the simulator builds cleanly under Clang with the warning turned into an error. It is also worth checking once that a deliberate misuse fails to compile, for example calling stateLocked without the lock or calling state() while holding it. The existing lifecycle tests should pass unchanged, since behaviour should not move. I also want a test where an expiration handler and a relaunch handler call back into SimLifecycle's public methods, to pin down that the callbacks really run outside the lock.